The three statistics entries in the report menu (salesmen's figures, sales performance and the tax list) do nothing when chosen. They should open their windows like the other menu items do. The figures they show must also be trustworthy. Money totals summed as floating point drift, so ten amounts of 0.1 do not come to 1.0. The statistics queries should also stay quick on large databases, including files created by older versions that carry an outdated index. Otherwise the reports are either missing or show sums that disagree with the books by small amounts.

Today the slots `menusalesrepClick`, `menusalerepClick` and `menutaxrepClick` in the main frame are empty, so the forms `Tfsalesyj`, `Tfsaleyjtj` and `Tftax` never open. The SQL these reports need exists only inline in the benchmark statements. There, `salesFigures` runs one query with `sum(carprice)`, one with `sum(saleprice)`, `sum(saleprice)/1.17` and `sum(saleprice-carprice)`, separate queries for `presentcost` and `servicecost`, and a stock count. `salesmanFigures` builds a nested query over `salesview`. All of these are plain `sum()` over REAL columns, so rounding error lands directly in the totals.

I want the statement text in one shared place so the forms, the benchmark and the tests all run the same SQL. That is the reason not to copy the benchmark strings into each form. The benchmark then just wraps each statement's sql and binds. Sold cars, presents and services collapse into one sold statement, with received and in-stock alongside. The salesmen statement and the tax list take a naming mode for the grid. If the statements are built once, a plan test on them is a test of what users actually run.

For exact totals I sum in SQL the way Money sums, instead of summing REAL and rounding in C++ afterwards. A rounded aggregate can still be off once per-row errors accumulate. The test of this feeds literal rows through a UNION ALL subquery and compares the result to the double of the decimal: ten times 0.1 gives 1.0, 33.83 plus 67.67 gives 101.5, and 117000.2 minus 100000.1 gives 17000.1. A negative amount next to half a ten-thousandth must give -5.4999, which fixes how that half unit is treated. Nulls must be skipped. A column of only nulls must give null, and a sum over no rows (the empty `presentcost` of a fresh test database) must give null as well, matching `sum()`, so the forms can go on treating null as "nothing".

For speed, the plan tests pin which indexes each statement uses. Received cars should use covering indexes `carinfor_kept` and `carinstock_carserial_no`. With a period they should use `carinstock_instock_date_serial`. Sold cars should use `carinfor_sold` and the rowid lookup, or with a period a range on `caroutstock_outstock_date`. The tax list count should be covered by `carinfor_sold`. One risk is that the new sold index steals the plan of other sold-car lists ordered by `outstock_date` with a LIMIT. I add a case that keeps those scanning `caroutstock_outstock_date`.

The wider `carinstock_instock_date_serial` replaces the older `carinstock_instock_date`. An upgraded file that still has the narrow index would keep a redundant index and perhaps a worse plan. The upgrade path therefore has to drop it. In the old-file test I recreate that narrow index before resetting `user_version`, so the test's index check afterward probably catches it if it survives. The exact upgrade code still needs a look to confirm it drops that index.

Beyond the statements themselves, the main frame has to include the three form headers and open them through `openChild`. The shell test should trigger the three menu items and check that the three frame members hold the right types. Since the test already had five subwindows open, it should then find eight. The data test also needs to include the new statements header.